Saving to a path that is a symbolic link currently replaces the link with a plain file, so the link is lost and the file it pointed to goes unchanged. A save through a link should update the file at the end of the link chain and leave the link in place. This holds for single-file writes and for paired writes.

WriteFileAtomic writes a temporary file next to `path` and then renames it over `path`. When `path` is a symbolic link, the rename puts a plain file where the link was. The real file never gets the bytes, and any other link to it now disagrees with this one. WriteFilePair has the same problem because it keeps, renames and restores `t.path` in the same way. I'll resolve the link chain first and do everything against the end of it, meaning the read-only check, the stat, the temp name and the rename. Putting the temp file beside the target keeps the rename inside one folder. Plain `realpath` won't do, because it fails on a dangling link. I want a dangling link to give the path it names, so the write creates that file and the link stays a link.

I'll follow links one at a time with `read_symlink`. A relative link is read against the link's own folder, and I won't fold "..", because the system resolves that through links too. A loop, or a chain that runs past the bound of 40 links, should fail with a message naming the caller's path. Messages keep showing the caller's path, so Target in the pair writer needs a separate `shown` field. Tests should cover writing through a relative link and an absolute link, a dangling link, a loop, and confirm the link stays a link afterward.